The codec's C-style entry points for opening, keying and rekeying a database (qsOpen, qsKeyV2, qsRekeyV2) can let a C++ exception escape. Most likely this is an allocation failure inside a standard container or string. Callers are C code or the SQLite engine itself, so an exception that unwinds through them is undefined behaviour or a crash, when it should be an ordinary error. These calls should never throw. On an unexpected exception they should return an SQLite error code, SQLITE_NOMEM, so the caller can handle it like any other failure.

Right now qsOpen creates a CodecVfs and opens the database through it. It records the connection in registry() under registryMutex, sets the main context from databaseFile(*db, 0), and optionally calls qsKey. qsKeyV2 and qsRekeyV2 look up the schema index with codecFindDatabase and then call codecAttach or codecRekeyDatabase. Several of these steps can throw. The registry insertion can throw bad_alloc, and key derivation and database lookup probably build std::string values. Nothing catches the exception, so it leaves a function that is meant to be called as a C API.

The header is gaining a small noexcept template, codecGuard(failure, work). It runs a lambda and turns any exception into a fixed return code. The VFS methods (xRead, xWrite, xTruncate and the rest) are being wrapped with SQLITE_IOERR_NOMEM, and qsExecAttach with SQLITE_NOMEM. In this file I wrap the whole bodies of qsOpen, qsKeyV2 and qsRekeyV2 in the same way, with SQLITE_NOMEM as the failure code. One guard per entry point is cleaner than try/catch blocks at each point that might throw. Every early return already gives an int, so the lambda's return type deduces cleanly. I capture by reference because the lambda runs synchronously. qsKey and qsRekey most likely forward to the V2 versions, so the guard should cover them, but I need to check that rather than assume it.

One edge case in qsOpen needs care. If the registry insertion throws after sqlite3_open_v2 has succeeded, the caller gets SQLITE_NOMEM while *db still holds an open handle whose vfs is not registered. The guard only guarantees that nothing unwinds. It does not roll that state back. I should look at whether qsClose copes with a connection that is missing from the registry. I also set *db to nullptr inside the lambda, and that still runs first.

Testing exceptions is hard without fault injection. A useful test injects an allocation failure, perhaps through a replaceable operator new or a hook that throws. It should confirm that qsKeyV2 and qsRekeyV2 return SQLITE_NOMEM and do not terminate. It should also confirm that normal keying, rekeying and opening still return the same codes as before.